Three places write a file "whole or not at all": saving the map page, writing an export, and keeping the recovery copy. Each repeats the same careful steps by hand, including a workaround for Qt 6.4 putting a file in place even after its flush fails on a full disk. Any fix to that logic has to be made three times, and the copies can already drift apart. Separately, four export actions each repeat the same "no image or no regions, do nothing" check. Fold each repetition into one shared behaviour without changing what users see.

Today writeMapPage and writeExport each build a QSaveFile at the absolute path. They check that the path is not a folder, open, write the bytes, compare the written count, flush explicitly, and only then commit. On failure they pick a reason: "A folder has that name." when the path is a directory, otherwise the file's errorString, which goes into the showError message. RecoveryStore::save repeats the open, write, flush and commit sequence, with its own comment about the Qt 6.4 commit behaviour. It has no folder check and reports only a bool. Three copies of a subtle workaround is the real problem. If one copy loses the explicit flush, a full disk quietly truncates that file.

I want a single helper in the model layer that writes bytes to a path whole or not at all. It returns success and, on request, fills a reason string. The reason argument should be optional, because RecoveryStore only needs the bool while the two frmMain writers need text for their error dialogs. I am putting it beside RecoveryStore in the model rather than in frmMain so the store can use it without depending on the UI class. Another option would be a small RAII wrapper around QSaveFile that callers still drive step by step. That leaves each caller deciding the order of flush and commit, which is exactly what keeps going wrong, so one call that does everything is better.

Edge cases move into the helper. It must do the directory check itself and give a reason equivalent to the current "A folder has that name." so the map and export dialogs still explain that case. Its length check, the flush before commit, and its failure to commit when anything earlier failed all need to stay exactly as they are now. RecoveryStore gains the folder check as a side effect. That is harmless, because a folder at the copy path should never have counted as a successful save anyway. Once the helper is in use, the QSaveFile includes can go from both callers.

The second repetition is the guard at the top of copyHtml5Snippet, saveHtml5Snippet, saveSvgMap and rescaledCopy. Each returns early when ImagePath is empty or RegionCount is 0, and then calls exportMapName and returns if the name is empty. Moving the guard into exportMapName, so that it returns an empty name in that state, keeps all four actions behaving the same. They already stop on an empty name, and the user is still never asked for a map name when there is nothing to export. Any other caller of exportMapName, if there is one, would now also get an empty name in that state, so I need to check its callers before relying on this.

Nothing about the dialog texts or the absolute-path handling in writeExport and writeMapPage changes. Only the source of the reason string does. The comments shrink to the intent, and the Qt version detail lives once, in the helper.

Tests should cover the helper directly. A successful write leaves exactly the given bytes. A path that is a directory fails with a non-empty reason and leaves the folder alone. A failure after an existing file was present leaves the old contents untouched, and a simulated short write or failed flush is the case that matters most here. For the actions, I would confirm that with no image or zero regions, each of the four export actions returns without prompting through inputPrompt.